The game can only be played with the mouse. Today any key press only stops a running demo and does nothing else. Keyboard players want to move a cursor over the board and pick tiles. They also want keys for Hint, Pause, Shuffle, Undo and the menu, and a key that closes the pause, no-more-moves or menu dialog when one is up. Each key should act exactly as the matching mouse click would.

Right now GameLayer_Game::OnKeyPress(int) just calls StopDemo. CGameApp drops auto-repeats before anything reaches the layers, and the modifiers never get past it. To support keyboard play, the layer needs the modifiers so that Ctrl+Z counts as Undo while Ctrl- or Alt-held letters don't fire commands. It also needs the repeat flag, so that held arrows can move the board cursor but a held key can't click a dialog button over and over. So the signature becomes OnKeyPress(int, unsigned, bool) all the way down: CGameApp, CLayerManager, and GameLayer's virtual, which gets an empty default.

I could call the game actions directly, but a dialog's button may carry state or checks I'd have to copy. Pressing a control instead sends a button-down and button-up at its centre through GameLayer::OnInput, the same path a mouse click takes. The press is skipped if the control isn't created, visible and enabled. Board keys go to new cursor methods on the board. Edge cases: during a demo, only a fresh press stops it. With a dialog up, only that dialog's exit keys work. Escape cancels the menu only when none of its sub-dialogs is open. Tests should pin repeat filtering, the modifier rules for Ctrl+Z, and that a key pressing a hidden or disabled button does nothing.